The test loopback HTTP server carries its own private copies of small text routines: an ASCII case-insensitive compare, a trim of spaces and tabs, a loop that splits the request head at CRLF, and a hand-rolled decimal parser for Content-Length. The platform HTTP code has near-identical copies of the same routines, and they already differ in small ways. The test server should use the project's shared text routines, so that it parses requests the same way the production code does. Its Content-Length handling should reject anything above its stated cap, and otherwise behave as it does today.

Right now the server file has an anonymous-namespace `EqualsIgnoringCase` built on `std::tolower`, and a `Trim` that finds the first and last characters not in " \t" and returns a fresh `std::string`. `ParseHead` walks the head with repeated `find("\r\n")`: the first piece becomes `requestLine` and each later piece is pushed into `headerLines`. It then turns the Content-Length header into a `size_t` with a digit loop. `WantsClose`, `HasHeader`, `RecordedRequest::Header` and the Expect check in `Serve` all call the local compare. None of this is wrong on its own, but the HTTP exchange and URL code carry the same helpers with slightly different shapes. I am moving all of them to one shared set, `text::EqualsIgnoringCase`, `text::Trim` with `text::kSpaceAndTab`, `text::SplitAtCrLf` and `text::ReadDigits`, so that this file can drop `<cctype>` and its private helpers.

The digit loop has a real quirk. It tests `value > 2^40` before it multiplies, so a value just over the cap can still pass after the last digit is added. In effect it accepts numbers up to about ten times the cap. I am naming the cap `kMostBodyBytes` and reading with a ceiling one past it, so the reader can stop early. The function returns 0 unless the whole string was consumed and the value is no greater than the cap. I am updating the comment to say that 0 also comes back for a non-number or an absurdly large value. An empty header gives a run of length zero, which matches the empty string's size. I am relying on the shared reader reporting 0 in that case, and I should confirm it does, because the old loop returned 0 for a missing header and `Serve` depends on that for requests without a body.

For splitting, I would rather take the shared `SplitAtCrLf` than keep the find loop, because the loop's npos arithmetic is the sort of thing that drifts between copies. The head passed in ends before the blank line. When it contains no CRLF, the old code set the whole head as the request line and added no header lines. I need `SplitAtCrLf` to give a single element in that case. I am also guarding `lines.empty()` so that an empty head gives an empty request line instead of calling `front()` on nothing. The method and target extraction that follows works on `requestLine` and does not change.

In `RecordedRequest::Header`, the old `Trim` returned an owned string. The shared trim probably returns a view, so I wrap the value in `std::string` on the way out. The name view is now built before the colon check, but `substr(0, npos)` is harmless and the check still comes first in the condition. The blank set stays spaces and tabs only, matching the old `" \t"`.

The call sites in `WantsClose`, `HasHeader` and `Serve` only change their qualification, apart from rewrapping one long condition. I should check that the shared compare is plain ASCII and locale-independent, as the old one was in practice, and that it accepts both string and string_view arguments, since `Header` returns a `std::string`.

A test should cover these cases. A Content-Length exactly at 2^40 is accepted, and one just above it returns 0. Non-digit, signed and empty values return 0. A head with only a request line yields no header lines. Header lookup is case-insensitive and trims blanks around both name and value. Keep-alive and close decisions stay the same for HTTP/1.0 and HTTP/1.1.